The newer settings, such as the recovery actions, exit actions, timeouts, delays and sizes, only take raw numbers today. Users want to write them as words in any letter case ("RestartComputer", "terminate") and as durations or sizes with a unit ("10min", "2 GB"). The original elements should keep taking numbers only. This makes definitions readable and less error-prone.

Today each Setting row carries its element, container, kind, range, default, registry name, minimum occurrences and editor field, and nothing more. So the reader can only parse digits, and the error for a word shows "Invalid trailing characters in integer". I want the table to stay the single source: each row should say which words it accepts and which unit its number is kept in. Then the reader, the README checks and the DTD can all draw on the same data, instead of a separate parser keyed by element name. I'm adding a Word array ending in a null text, and a Unit enum covering None, Milliseconds, Seconds, Bytes and Megabytes. Both get defaults, so the existing rows and the original elements stay number-only.

The conversion into the row's unit has edge cases. "1500 KB" for MemoryLimit is not a whole number of MB. "4 GB" overflows the 32-bit byte count. "2 h" is out of range only after conversion, so the error must give the converted value. An unknown unit like "day" needs a message that lists the allowed units. Words must match in any case and with surrounding spaces trimmed. A helper that names each unit is still needed, because the settings test checks the README range column against it. Tests should pin down the converted values and these exact messages, and check that installing with words and units writes the same registry values as the same definition written in numbers.